The damaged-theme test no longer reports anything useful. Its "part outside its picture" case edits a rectangle text that the base theme's description probably no longer contains, and the test then dies on an exception rather than naming which text is missing. It should fail clearly when such an edit cannot apply, and that case should match the theme as it is now.

The withIni helper in DamagedTheme copies the base package, calls package.Ini.find(from) and passes the result straight to replace. When the text is absent, find returns npos. std::string::replace throws out_of_range for a position past the end, so the whole test stops with an exception that names neither the case nor the missing text. That seems to be what the "part outside its picture" case now hits: it looks for "Rect=0,0,32,23", but the base theme's button part probably now uses "Rect=0,0,75,23". I will update that case to the new rectangle and widen it to a height of 230, so it still falls outside the picture.

To make any future drift readable, I will check the find result with EXPECT_NE and stream `from`, so the failure names the text. ASSERT_NE is not an option because it returns void and cannot sit inside a lambda that returns a package. After a failed expectation the helper still has to avoid throwing, so I will clamp the position with std::min(at, size). A replace at size() is allowed and just appends. The case then fails its own expectation too, and the remaining cases still run. I need to check that <algorithm> is included for std::min.